The coupon redemption form reports a successful redemption through a callback handed in with its options, and its coupon API is owned solely by the form. A callback can outlive or misfire on a closed form, and an in-flight request can lose its API when the form is destroyed. I want success reported the usual Qt way, with each pending request keeping its API alive.

Right now RedeemCouponOptions carries an onRedeemed std::function that submit() calls after a successful redeem, and api_ is a unique_ptr<CouponApi>. Both loadUsableCoupons() and submit() co_await calls through api_. If the dialog is deleted while one of those is pending, the coroutine frame still reaches through this to an object that may be gone. Also, the callback has to be threaded through constructors such as RechargeSection's and bound before the dialog even exists. The same pattern shows up in CouponListSection and OrdersTab.

I'm replacing the callback with a redeemed(const RedeemResult &) signal and removing the field, which changes the aggregate initializers in show() and RechargeSection. I'm making api_ a shared_ptr so each request copies it into a local before awaiting. That keeps the API alive without touching this, and I keep guard.check() after the await in submit(). A test should confirm that redeemed fires once per success, and that deleting the dialog mid-request does not crash.